The "ifc transform" command is still a placeholder. Today it only posts a "not built yet" notice about transforming attached IFC references. Users need the command to actually transform the referenced IFC files. It should report when it starts and when it has finished, so they can see that it worked.

In this file of not-built stubs, VNIfcApp_transformReferences only calls NotBuilt with "The transformation of attached IFC references" and returns 0. That is why the keyin produces nothing but the warning. The real command is probably implemented elsewhere alongside the import engine work, such as the getters and VNTarquenModel_getKcProjectUnit now being filled in. So the stub has to go from here, or it will clash with the real definition at link time. I also update the section comment so it no longer lists the transform command. The other stubs, for import, pset and part mapping, stay as they are.

The existing test TransformClosesTheOpenLogFirst expected the not-built notice. It should instead check that the command's messages reach the message centre after the open log is closed. Exactly two messages are expected: the first starts with "Starting transfotmation of referenced IFC file", keeping that exact spelling, and the second is "Referenced IFC files are transformed".